Saving a goods item accepts input that its tables cannot hold properly. A new item can go in with an empty code, and any item with an empty name. Texts can be longer than their columns, and prices or the average cost can go beyond what the file stores. Upper or lower limits, stock quantities and component quantities can be values that are not numbers. A bill of materials can also name a component code that is not a goods item. Each of these should be refused before anything is written, with a clear message, as partners and the simple lists now do.

Right now `saveGoods` goes straight from the `GoodsSave` to the staged writes: the record itself, then the stock rows, then the components. None of the values are examined first. `writeComponents` skips blank component rows. For every other row it inserts `组装货品, 组成货品, 组成数量` and never asks whether `组成货品` exists in `货品资料`. So whatever the window or any other caller passes in reaches the database as it is. The best outcome is a database error that the user cannot act on. The worst is a stored row that is nonsense, such as a NaN quantity or a component pointing at nothing.

I want one check at the start of `saveGoods`, before the transaction work, that throws a `RefusalError` with an exclamation icon. This matches the partners store and `SimpleListStore::save`, which now own their checks through `constraints::tooLong`, `emptyText` and `duplicateText`. Checking in the store rather than only in the goods window covers every caller. It also keeps the rules next to the columns they protect. Empty code and empty name keep their plain prompts ("请输入货品编码", "请输入品名规格") with an empty title. The other refusals use "输入错误".

The code is only checked when the item is new. On an edit, `editCode` is set and the code is not what gets written, so its length is skipped as well. Barcode, name, category, unit and default warehouse are each checked with `constraints::tooLong` against `货品资料`. The three prices go through `Money::withinMax`, with the message from `Money::beyondMaxText` naming the field. Upper and lower limits are optional: an absent limit is fine and only a present, non-finite one is refused. Every stock line's quantity must be finite. Component quantities are only checked on rows with a code, which matches the blank rows `writeComponents` already skips.

I put the component existence check inside `writeComponents`, not in the early check. There it runs in the same transaction as the insert and sees the state the insert will see. Since the refusal is thrown mid-save, I still need to confirm that the transaction rolls back on unwind, so that a refused component leaves nothing behind. It probably does, given how `Transaction` is used elsewhere. The message comes from `constraints::unknownText` with the label "组成部件". I also need to check whether the goods window keeps checks of its own that now duplicate these, or that show different wording. A case-insensitive lookup is another open question. That depends on the column's collation, which I should check rather than assume.

Tests should cover the following: a new item with an empty code, and any item with an empty name, refused; an over-long barcode refused while an over-long code on an edit is not looked at; a price past the maximum refused; a NaN upper limit refused while a missing one passes; an infinite stock quantity refused; a NaN quantity on a blank component row ignored but refused on a coded row; and an unknown component code refused with nothing written, not even the goods row itself.